The generation client gets its session, re-sign-in, warning boxes and busy-widget resets as a bundle of loose callbacks. Some of these may be left unset, and the frame's callbacks capture the frame directly. A review worker can keep the client alive after the window that made it has closed. The client's dependencies should be one complete interface that it holds shared, that is never null, and that checks whether its window still exists.

Right now GenerationClient takes a Hooks struct of std::function members. Any of them can be left empty, and the header documents "Unset: re-sign-in fails" as a case. The frame builds its hooks out of lambdas that capture `this` and a QPointer to the frame, and it duplicates the session and relogin logic in its own session() and silent_relogin(). I'm replacing Hooks with an abstract ClientHost that has four pure virtuals, and the client takes it as a shared_ptr documented as never null. That way every host is forced to answer all four questions, and a worker that outlives the window shares ownership of the host object. It no longer captures a frame in loose closures. The frame's host keeps a QPointer to FrameRuntime, and the widget work moves into FrameRuntime::end_busy_widgets. FrameRuntime's own session() and silent_relogin() then delegate to the host.

Every construction site has to change. That covers the bench's demo session, the shared test support (a fixed-session host helper) and this test rig. The rig becomes a nested Host that refers back to the Rig and keeps the same behaviour. session() returns the current token. Each relogin increments `relogins` and, when `relogin_works` is set, mints "tok<n>". Boxes are recorded as "title|text", and busy-widget calls are counted. The existing tests should keep passing unchanged, which pins down that the relogin-then-retry path and the warning and busy paths still go through the host.